The decode pool wakes the consumer every time the entry it is waiting for finishes. Since it has little to do per entry, each of these wake-ups costs a context switch on both cores for almost no work. Wake it less often, in batches, but never leave workers stalled because the consumer has not moved on.

Right now Work marks a slot done and calls m_resultReady.notify_one only when m_awaited equals the finished index. So Take wakes once per entry. Each wake-up costs a switch on both cores, and the taker does little per entry. Waking on every entry is wasteful when the following entries are about to finish too. I want to wake it only when the awaited entry and the next ones up to kWakeBatch (8) are all done in a row. I also wake it when at least the awaited entry is done and CanClaim is false, because otherwise workers would sit idle waiting for the taker to free window space.

I considered a plain countdown of finished entries. It could wake the taker when the awaited one is not ready yet, or miss a gap, so I scan m_slots from *m_awaited and count consecutive done slots. If nothing is done, there is no wake. I'll add the check as a private method, TakerShouldWake, and call it in both paths of Work. That includes the drop path for indices below m_taken, since a drop changes m_bytesAhead and so whether a claim is possible. With fewer than 8 ready and claims still possible, the taker relies on its timed wait to look again. I still need to check that Take actually waits with a period rather than indefinitely. Tests should cover these cases: no wake below the batch while claiming is possible, a wake at exactly 8, a wake on a stall, and no wake when only later slots are done.